Files the game writes, such as saves, do not always get the permissions a new file normally gets. This happens especially when a folder is left at the temporary name and the write has to go through a name of its own. Every written file should get the process's umask applied to 0666, on every path, so that saves stay readable as usual.

The write puts the content under a temporary name and renames it over the old file, so the final mode is whatever the temporary file was created with. Normally the temporary name is free. When something that cannot be removed stands there, such as a non-empty folder, the code picks a name of its own. That fallback is probably created the way mkstemp does it, with a mode of 0600, so the save ends up private instead of 0644 under a 022 umask. I want both paths to create the file with 0666 through O_CREAT|O_EXCL and let the kernel apply the umask. I prefer this to running chmod afterwards, because the umask cannot be read without changing it, and changing it affects the whole process.

The test should pin down both paths. It sets umask 022 and writes once with the temporary name free. It then writes again with saved/a.sav.tmp/inner present, so the folder cannot simply be replaced. Each time it checks that the stat mode masked with 0777 is 0644, and at the end it restores the previous umask.